The command-line tool has no way to turn an audio file into a sound the Quake-family engines will play well, and `info` says nothing useful about a sound entry. Users want a `sound` command that takes any common audio (WAV of any rate, width or channel count, FLAC, Ogg Vorbis, Opus, MP3) and writes what the engines expect. That is a mono PCM wave at a chosen rate and width, with its loop stored the way Quake reads it, or Ogg Vorbis for engines that read it. They also want `info` to report a sound's format, rate, sample count and loop.

Today `Run` dispatches through a table of command names to `Cmd*` functions, and `sound` is not among them. The help text in `kHelp` lists commands from `ls` through `which`, with no sound conversion. On the inspection side, `JsonInfo` tries a map first and then a picture. A sound entry falls through to whatever comes after, so `info` gives nothing about rate, samples or loop. The help for `check` already says the engine "cannot use" some sounds. Users have no tool to fix those sounds and no clear report of what is wrong with them.

The conversion itself belongs beside the other heavy commands. `model` already sits in `cli/ModelCommands.h`, and its `CmdModel` is a thin wrapper that hands the arguments to `RunModel` and reports the result through `ctx.Report`. I mirror that. A new `cli/SoundCommands.h` provides `RunSound`, and `CmdSound` passes it `a` and `ctx.voice.Notices(ctx.err)`. I do not pass a warnings stream the way `model` does, because nothing in the sound path needs a separate warning channel so far. The table entry `{"sound", CmdSound}` goes after `model`. Keeping the driver this thin means option parsing, decoding, resampling and writing live in the sound module and can be tested there, not through `Run`.

For `info`, reading the facts belongs in `formats/SoundInfo.h` as `ReadSoundInfo` over a byte vector. The CLI only decides when to call it. I pick the entry type with `TypeOf(e->Name(), false)` from `archive/EntryTypes.h`, checking for `EntryType::Sound`. A magic-byte sniff is the other choice, but naming is how the archive code already classifies entries, and the check is cheap. The sound check runs after the map check and before the picture check. The bytes come from `e->CopyBytes`. If either the copy or the parse fails, the error reads "cannot be read as a sound: " plus the reason, with the path quoted. It does not fall through to the picture path, because a file named as a sound that fails to parse is bad data, not a picture. Output goes through `JsonInfoSound`. The text form of `info` probably needs the same branch too, and I need to check where that path lives.

The help text carries most of the user contract. The rate is one of 11025, 22050 or 44100, taken from the input when it is one of those and 11025 otherwise. The width is 8 or 16, taken from the input when possible and 16 otherwise. `--loop START[:END]` is counted in output samples, with END exclusive and defaulting to the end of the sound. `--loop-all` and `--no-loop` are the other loop choices, and the default keeps the input's own loop, scaled to the new rate. `--normalize` makes the loudest sample full scale. An Ogg Vorbis input written as `.ogg` is kept as it is. A mono PCM wave already at the asked rate and width is kept byte for byte apart from its loop. That last rule matters because users should not see needless re-encoding. The `check` and `info` help lines also grow, to mention sounds that play off pitch or do not loop, and to state that the loop end is the sample after the last.

Edge cases belong in the sound module. A loop moved to a new rate has to round consistently and stay within the sample count. END must be greater than START. Stereo input must mix down to mono. An Ogg input whose output must be a wave has to be decoded, not copied.

Tests should pin down several things. `sound` must be dispatched and report its errors. `info --json` on a wave entry must give the rate, samples and loop. An unreadable sound entry must give the "cannot be read as a sound" message. A mono wave already at the target rate and width must pass through byte for byte apart from its loop chunk.